The viewer can only search the current view. When I need to find a string in an XMI with many members, I have to open each member and search it by hand. I want one search that covers every member, including nested layers, and lists the hits. I want to step through the hits from the keyboard and land on each match.

In this file, RegisterClasses registers the panel class and TfrmFind's window class. TranslateAccelerator first lets FFindBox->HandleKey take messages, so the find box behaves as a dialog (Tab, Enter, Esc). Only after that does it fall through to the accelerator table. A new modeless Find in All Members window, TfrmFindAll under DORVEX_FINDALL_CLASS, needs the same two things. Its class must be registered alongside TfrmFind's before the window is first made. It also needs a HandleKey turn in the message path so its edit, checkboxes and list get dialog navigation. I place that check after the find box and before TranslateAcceleratorW. The new window's HandleKey should leave F4, Shift+F4 and Ctrl+Shift+F unclaimed so they still reach the accelerators, matching how F3 passes through the find box.

The rest is elsewhere. The new IDM_FINDALL/NEXT/PREV commands go in the action table and Edit menu. The search itself lives in MainFindAll.cpp and runs on its own thread, and FFindAllRun is declared after the results it writes so the thread ends before they are destroyed. Tests should pin the new captions, the shortcuts and the menu layout. A timing harness drives the window through its control IDs.